When the preview checkbox on the main form is ticked, changing the selected entry in the file list does nothing. The preview image should show the picture of the newly selected file, so users can see what they are about to rename.

Right now TMainForm::ListView1Change is an empty handler. Selecting another entry in ListView1 leaves Image1 untouched, so the preview only ever reflects whatever was loaded some other way. The wiring from the list view to the handler already exists. What is missing is the body. The handler gets the list view as Sender, so I'll use Sender rather than ListView1. It should return early when VorschauCheck isn't checked and when Items().selected() is empty. Otherwise it takes Items().path() of the selection and passes it to Image1->LoadFromFile.

The comment sets the rule: on every change report, the picture is read again while the box is ticked. I deliberately don't cache or compare against the last path. TImage::LoadFromFile decodes the new picture before dropping the old one. What LoadPictureFromFile does with an unreadable file still needs a check, because a throw here would escape the handler. A test should pin down three cases. With the box unticked, nothing loads. With no selection, nothing loads. With a selection, the path passed to the image is the selected item's path.